When a page is parsed only to read its forms, every attribute of form elements, controls and options is still copied into the tree, including class, style, placeholder and maxlength, which no form rule reads. On large pages this wastes memory and time. Such a tree should keep only the attributes the form reading actually uses.

Today SetAttributes sets firstAttribute to the current end of attributes_, sets attributeCount to the size of the span, and copies every name and value through KeepAttributeText. For a tree kept only for form reading, the elements that KeepsAllAttributes names (forms, controls, options and so on) therefore carry every attribute from the token. I want an optional filter so the tree builder can ask for only the names that IsReadByFormRules accepts. I am making it a defaulted boolean parameter rather than having the caller pre-filter the span, because that avoids building a temporary vector per element. It also leaves the AddAttribute path and the other callers untouched.

Because skipped attributes must not be counted, attributeCount can no longer be taken from the span size. It has to start at zero and increase for each attribute that is kept. firstAttribute stays correct because kept attributes are still appended contiguously. The tree builder passes the flag only under Keep::Forms, and only when KeepsFormRuleAttributesOnly holds. A test should check that an input keeps name, type and value but drops class and style under Keep::Forms, that other keep modes copy everything, and that the count matches with zero kept attributes.